The engine configuration's options (sound mode, frame-thread mode, joystick byte, debug mode) live in separate globals. The debug mode is even declared in the error header but defined with the task runner. They should sit together as one documented set of start-up options, so every subsystem reads them from one place.

Today the error header declares g_DebugMode as an extern uint8_t and says it is the engine configuration's debug option. A comment in the error source points to its definition in the task runner. Meanwhile g_SoundMode, g_FrameThreadMode and g_JoystickEnabled are separate globals in the start-up header. All four come from the same configuration, but they are scattered. I am gathering them into one EngineOptions struct. The start-up owns it and defines it as g_EngineOptions next to the other start-up state. Each field defaults to 0, and the struct documents that the start-up writes it before the frame and sound threads start.

In the error header, I am dropping the g_DebugMode declaration and updating the ErrDlg_Show comment to name g_EngineOptions.debugMode. ErrDlg_Show keeps its behaviour. The editor button appears only when debugMode is 1. The close button is the default unless debugMode is 1 and the error is editable.

The task runner's definition of g_DebugMode and its reads still need a look. So does every user of the three other globals, since the new struct replaces all of them. A test should pin down the dialog's buttons with debugMode 0 and 1, with and without g_ErrReport.errFile.